Today the CSV rows that the run record file and the row stream produce carry time, elapsed time, the raw readings and a note, but nothing in engineering units. Each run has a channel setup with a scale and a unit per channel, and readers now have to redo that conversion themselves. Threshold crossings also never show up in the row. Each row should give both channels' scaled value and unit, and list that sample's channel crossings in the note column. The output must stay valid CSV when a unit contains a comma or a quote.

Right now AppendRow builds a row from the sample alone: the time, the elapsed milliseconds clamped at zero, the volt readings, and then NoteText of the sample's note. It has no access to the run's channel setup, so it cannot scale or name a unit. Both callers, RunRecordFile::Take and RowStream::Take, pass only the sample. RowStream::RunStarted even ignores its RunInfo. So the setup has to reach the formatter. I'll give AppendRow a channels::Channels parameter. Each writer keeps its own copy, starting from DefaultChannels() and set from run.channels in RunStarted, so rows always use the setup of the run they belong to.

In the note column, after the sample's own note, I list each crossing present in sample.crossings, formatted by channels::Note, with kNoteSeparator between entries. Then I add two column pairs, value and unit, for ad0 and ad1. I format the value with channels::ValueText using the channel's scale. I could instead reuse the volts formatting and add a unit suffix, but that would lose the configured scale. Rows that carry a note are not samples, so they get empty value and unit cells. That keeps the column count fixed. A missing reading also leaves both cells empty.

Units are free text entered by the user, so I quote a unit field per RFC 4180 when it holds a comma, a quote, CR or LF, and double any quotes inside. I'll check whether the header row defines these new columns. Tests should cover a unit with a comma and one with a quote, a note row that still has four empty value cells, a missing ad1, and a sample with two crossings separated correctly.